When two calendars share one database and the other one moves or deletes an event series while this calendar's event dialog is showing it, pressing Save fails badly today. The user gets a raw "SQL error: …" box with an error icon. Nothing tells them what actually happened, and the main window keeps showing the series on days where it no longer is. Instead, saving should explain in plain words that the event was changed or deleted elsewhere and that the change was not stored. The dialog should then close, and the window should show what the database really holds. This should work for both SQLite and PostgreSQL calendars.

Today, saving an event whose stored rows have vanished goes through the event writer. As the existing writer test `IdentityWhoseRowIsGoneRemovesNothingElse` expects, the writer refuses the save and reports it like any database failure, with a box that starts with "SQL error: " and has an error icon. A user sees that when another calendar on the same database has deleted the series and rewritten it under a new creation stamp. The message is wrong in kind, because nothing is broken. It is an ordinary conflict between two users. What the main window does afterwards still needs a look. Probably the dialog stays open and the month grid keeps marking the old days, since nothing tells it the store has changed.

The writer is changing so that it can tell this case apart. It gets a `ChangedElsewhere()` query and shows a warning with the fixed text "This event was changed or deleted in another calendar meanwhile, so your change was not stored.\nThe calendar now shows what is stored." Deleting an identity that is already gone still succeeds and does not count as changed elsewhere. Only a save hits the conflict. On the main window side, the event dialog has to ask the writer for that flag after a failed save. If it is set, the dialog ends instead of staying open, and the window reloads its marks and day contents from the store.

There are alternatives, but I reject them. Keeping the dialog open so the user can retry would just fail again, because the identity is gone for good. Quietly inserting the edited event as a new series would undo the other user's move and leave a second copy. Closing the dialog and refreshing is the only outcome that matches the sentence "The calendar now shows what is stored."

The test for this lives in the main window tests, parametrised over both engines like the writer tests. I need a helper that writes a three-day series under a given stamp. It fills in the Occurrence rule for the range and sets Find only on the first day, so the rows look like a real series. Building the rule string needs `platform::text::Format`, so the text header has to be included.

In the test, I open the dialog from the day menu of 2 July. Inside the dialog callback, another `CCalendarSet` deletes the Choir rows. Its scope closes before the series is re-added on 8–10 July under a later stamp. Then I type " practice" into the subject and press Ctrl+S. If the dialog is still visible after that, the test clicks Cancel so a failure cannot hang the run.

The assertions are as follows. The dialog closed, and exactly one box appeared, with the exact warning text and the Warning icon. Days 1–3 are unmarked and days 8–10 are marked. Nothing is stored on 2 July. On 9 July only "7:00 pm Choir" is stored, which proves the edited subject never reached the database. Finally, right-clicking 2 July again builds a second menu with a single item, so the stale event is no longer offered. Checking both the stored rows and the grid is what separates "the save was refused" from "the window actually refreshed".